Several GUI tests each hand-roll the same timer-and-poll loop to wait for the Options dialog to become modal before driving it. The duplication is noisy and easy to get subtly wrong. Each test should use one shared way of acting on a modal dialog, and a missing dialog should fail clearly.

In this test, the Options check schedules a QTimer::singleShot(0, ...) lambda. That lambda polls QApplication::activeModalWidget() up to 200 times, calling QTest::qWait(5) between tries, until qobject_cast gives an fOptions. Then it runs QVERIFY(dialog) and toggles the Misc checkboxes. At least two other test files repeat this loop almost word for word. One test file already has an onModal<T> template in an anonymous namespace that does exactly this and also reports "no modal dialog" through QVERIFY2. I am moving that template into the shared FrameFixture support header under varkel::test. Making this test's copy the canonical one instead would leave three copies of the same code.

The header then needs QApplication, QTimer and functional. The file that owned the template drops its local copy and pulls it in with a using-declaration. Each call site becomes test::onModal<fOptions> with a lambda taking fOptions*. The explicit template argument is required, because a lambda cannot deduce T through std::function. The inner QVERIFY(dialog) is now redundant but harmless. I need to check that a QVERIFY failing inside the timer callback still reports correctly. The existing tests should keep passing with the same behaviour.